The game now keeps its own settings: the settings dialog's last choices, the window's place and size, full screen, and the keys. There is also a player's file of extra game controller mappings. None of this shows in --help, so players cannot find where settings are kept, what to edit, or which environment variables matter. Players who always pick the same settings also have to click through the dialog on every start. The help should show the settings file and the variables behind it. A --skip-settings option should start with the last choices without the dialog, and still show the dialog when those choices cannot start the game.

Today the command line knows three options, each described by a row in kOptions. parseCommandLine sets a field of CommandLine through a switch on Option. helpText lists the options, the controls, the environment and a Files section. That section only has content when ProgramFolders is known: it builds the game data, library and saves strings inside the else branch, puts them in a fixed three-row HelpRow array and prints it. Without folders it prints the line saying the program's own folder cannot be told, and nothing else.

The new option fits the existing table. It has no short form and no value, so its row takes nullptr for both, like the missing short form of --keys and the missing value of --help. The switch gets a case that sets a new skipSettings field, and CommandLine needs that field in its header, false by default. As with --help=yes, I expect a value tacked on as --skip-settings=1 to be refused as an unknown option. A test should pin that down along with the plain flag and its absence. Honouring the flag is startup code's job. There I still need to check that it falls back to the dialog when the remembered choices cannot start the game, because the help text promises that.

The settings file does not depend on the program's folder. Settings::userPath() comes from the user's config location, so it must appear even when folders is null. I could print a second table after the first, but then the settings label would get its own column width and stop lining up with "game data". Instead I collect every row into one vector of HelpRow and print a single table at the end. The vector holds the three folder rows when folders exist and none otherwise, and the settings row is always added last. HelpRow keeps const char* pointers, so the data, library and saves strings must now live outside the else block. If they stayed inside it, the pointers would dangle by the time the table is printed. The settings string is declared at function scope for the same reason.

When userPath() is empty there is no home folder. The row then says "none: there is no home folder", the same wording the saves row already uses, so the two read alike. The settings description points to velmor(6) for the file's format. It warns that the file should be edited only while the game is not running, since the window code records the window's place and size when it moves or changes size, and writes the settings back when full screen is toggled or the window is destroyed. It also says that gamecontrollerdb.txt beside it adds controllers.

The other tables need small additions. Controls gains a row with an empty name column. It says the keys come from the [keys] section of settings.ini and that more controllers come from gamecontrollerdb.txt. Environment gains XDG_CONFIG_HOME, default ~/.config, which holds velmor/settings.ini. It also gains SDL_GAMECONTROLLERCONFIG, described as winning over SDL's own mappings and the file. That matches the input code, which reads the player's file and then applies the variable again after it. I include the settings header here for userPath().

In the help test, I set XDG_CONFIG_HOME with a scoped override so the path is predictable. I expect "--skip-settings", the exact aligned line "  settings   /home/u/.config/velmor/settings.ini\n", and both new variable names. The existing loop over help lines then also checks the longer descriptions, so wrapping has to hold for them.